A cleanup run today writes down where each screenshot went only after every move is done. If the run is killed halfway, put back cannot find what already moved. Two runs, or a run and a put back, can also overlap. When the source folder cannot be listed, the run is recorded as a quiet success with nothing moved, and a folder that lies inside a Trash is cleaned like any other. Runs should record each move as it happens and never overlap. They should be stoppable and report progress, and a folder problem should be logged and recorded with its reason.

Right now `runCleanup` asks `previewEntries` for the selection and moves each path with a local `Trash`. `trashEntries` appends every placement to an in-memory `RunJournal`, which `writeJournal` saves only after the loop ends. Everything between the first move and that save is at risk. A crash, a kill or a full disk leaves entries in the Trash that the put back feature has no line for. Nothing stops a second run, or a put back, from starting while this one is moving files. `listSourceFolder` returns nothing for a relative path or an unreadable folder, and the caller turns that into an empty list. The run record then says zero moved, zero failed and no error. `probeFolderAccess` only asks `storedFolderPath` and `canList` and cannot say why.

I'm splitting the entry point. A new `runCleanup` takes options: how long to wait for the user's lock, an optional stop request, and a progress callback. It returns a report with moved, failed, the first failure line, whether it was busy or stopped, and an error text. The old `qint64` overload stays as a thin wrapper returning `moved`, so existing callers keep working. The lock is held for the whole of `lockedRun`. If it is busy, nothing is done and nothing is recorded, because another run or put back is doing the work. If taking the lock fails for another reason, that reason becomes the report's error.

Inside the lock, the order matters. First I finish what an interrupted run left: stray temporary state files, and info files stranded by the previous journal. Kept entries that no longer match their files are pruned and rewritten; a failed rewrite is ignored, since a stale line only costs a look next time. Then I select, and only then open the journal. If `begin` fails I return with that error before anything moves, since a move put back could not find is worse than no move. `Trash` gets the journal, so each line is written before its move instead of collected afterwards. That is why `trashEntries` no longer takes the placement out of `trashEntry`.

Selection moves into a shared `selectEntries`, so the preview and the run keep choosing exactly the same entries in the same oldest-first order. The source-folder check gains one rule. A stored path whose canonical form sits inside a Trash is refused, because re-trashing such entries would lose their existing info. `checkedSourceFolder` and a listing error code give a readable reason. `sourceFolderError` exposes it, `probeFolderAccess` becomes a test of that text, and `previewEntries` can pass the reason out.

Some edge cases. The stop request is checked before each entry, so the entry being moved always completes and a stop before the first entry moves nothing. Progress counts tried entries, failed ones included, out of the candidate total. `trashEntries` adds its counts to any report it is given and keeps an earlier first failure. A listing error still lets the run open and finish an empty journal, and the error is kept in the report. The queued `recordRun` now also carries the error, and a scheduled run's exit status can reflect it.

Tests should pin down several things. A held lock yields a busy report and no change to the run record. A stop request set before the first entry moves nothing and marks the run stopped. Progress is called once per candidate with the right total. A source folder inside the home Trash, or a relative one, gives the expected "Cannot list the source folder" text and is recorded as the run's error. The journal should hold a line for an entry as soon as it moves. Kept entries whose dates changed should drop out of the kept file. Callers that passed a `RunJournal*` to `trashEntries` probably need a look.